Parts of the config code and its tests run past the line width we now want, and the wrapping is uneven. The TOML config reader, config validation and the config tests all have long enum-reader calls, struct-shape tables, error-message strings and test fixtures that overflow. I want every affected file reflowed to the narrower width with consistent, formatter-style wrapping. That keeps reviews readable and stops formatting checks from flagging these lines. Nothing may change in behaviour: the same fields and aliases must be accepted, and the same error and problem messages must be produced byte for byte.

The config reader has several kinds of line that are too wide. Two of them are the one-line bodies of read_block_response and read_rebinding, each of which passes an initializer list of accepted names plus a from-name function to read_enum. Others are the constant Shape tables: kDaemon, kListeners, kUpstream, kSplit, kFailure, kZone, kRecord, kHealth, kLimits, and the long field lists in kPolicy and kConfig. The last is the single-line early return in read_toml that wraps toml::render_error in std::unexpected. The validator and the tests have the same trouble, mostly in long concatenated message strings and fixture literals. The wrapping that exists is ad hoc, packed by hand at a wider width than we now want.

I'll reflow all of it the way the formatter would at the narrower limit, and I won't hand-tune individual lines. Hand edits would drift again with the next change. The Shape tables fall into two styles. Where the whole aggregate fits after a break following the opening brace, I keep it on one continuation line. Where it doesn't, each of the five members gets its own line, aligned under the first. That matches how the formatter treats braced initializers without a trailing comma. I won't add trailing commas to force one member per line everywhere. That would make short tables like kDnssec and kLogging needlessly tall, and it mixes a style decision into what should be a pure reflow.

The main risk is changing content while moving text around. Shape is positional, so the member order in each table must not change. That order is the type name, field names, required indices, the "expecting" text and the remaining index list. Field names and index lists must not be reordered or dropped. For example, kUpstream must still list name, transport, hostname, bootstrap_ips, port, group, address and experimental with {0, 1} and {0, 1, 2, 4, 6}. The read_enum name lists must keep their order too, since it probably lines up with the enum values.

String literals need the most care. The formatter splits long literals into adjacent pieces, so "TarnDNS never falls back" ends up as "TarnDNS never " then "falls " then "back to plaintext silently)". Adjacent-literal concatenation makes the result identical, but I need to check that every space stays on the same side of each split. The same applies to the bootstrap_ips message in validate(), the failure.mode and listener messages, and the DOT_UPSTREAM macro. That macro becomes a multi-line definition with backslash continuations and two adjacent literals. It still has to expand to exactly the same TOML text, including the escaped quotes and the trailing newline, and zone_with still concatenates onto it. In read_toml, the if without braces now spans two lines, and its body must remain only the return, not the try that follows it.

Beyond the reader, the same reflow applies to the validation code in Config::validate, the config validation tests and the enum round-trip test. In that test, the local Row struct and the response and rebinding tables get rewrapped. I should also sweep the rest of the tree at the same limit so later unrelated edits don't pick up incidental formatting churn. Which other files exceed the width still needs a look.

For verification, the existing tests are the right guard. The validation cases compare exact problem strings, such as the plaintext opt-in text and the listener tail. The enum test checks config names in both directions and display names in one. Both should pass without any change to expected values. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the reflow is complete and stable.